The "server card add" and "server card remove" commands parse their card numbers and rooms twice: once for a single terminal and once for a whole building, with the same rules and messages copied into each. The two copies can drift apart, and neither can be tested on its own. I want one shared parser that keeps today's rules and messages. Quit handling should also use the shared quit mechanism that the building now uses.

In Commands::server_card, the add branch reads CARD ROOM pairs starting at word 3. Each card must be an integer from 0 to 4294967295, otherwise it fails with "a card number is 0-4294967295". Each room must satisfy CommandLine::room, otherwise it fails with the building-unit-floor-family message. The remove branch reads bare card numbers, also from word 3. Building::server_card contains the same loops, starting at word 4 because a terminal name comes first. I will move both loops into CommandLine as static functions that take the words and a start index and fill an output vector. They return an empty string on success and the reason on failure. Returning the reason rather than a bool lets each caller keep its own bad() wrapper and usage text while the messages stay identical. The callers already check word counts and parity against server::PAGE_CARDS. Even so, the pair loop will stop at i + 1 < size so that an odd count cannot read past the end, and both functions will clear the output first. CommandLine.h can forward-declare ServerCard and add stdint/stddef, so that ServerEmu.h only needs to be included in the .cpp.

Separately, Building's poll-based quit flag is moving into a shared QuitWatch. Commands::quit therefore calls set() instead of assigning true. The Simulator's m_quit member type still needs a look to confirm it matches. The tests should cover a valid add with the maximum card and two hosts checked against server::room_host. They should also reject 4294967296, -1, a three-part room, a room with an out-of-range part, and a bad second card. Finally, they should check that card_numbers accepts 0 and the maximum and rejects a non-number.